History files can show up under their final name with a header that is cut short or missing. This happens when the disk fills while the header is being written, or when the process is killed mid-write. Readers refuse such files.

Separately, when a period starts in the same second as an earlier one, or at a time the clock shows again after being set back, the earlier file under that name is wiped.

What is wanted:
- A history file appears under its name only once its whole header is on disk.
- Nothing half-written is left lying around for good.
- An existing file is never destroyed.
- The new period's records go on in the old file only when it has a whole header with the same channels. Otherwise they start a fresh file at the next tick.

Today `writeHistoryHeader` returns a bool and writes the header straight into the file under its final name. A full disk therefore leaves an empty or partial header where readers will find it. The recorder's given-up-file test even expects that file to exist with size zero. A kill that lands during the header write, which is where a writer creating files spends most of its time, leaves a cut header under the name.

Opening the name afresh also truncates whatever was there. So a period that reuses a name wipes the earlier period's data. That happens when the period begins in the same second as the previous one, or when the clock is set back.

The cure I want is to write the header somewhere else first and have the name appear only once the header is whole. Writing to a temporary file and renaming it fixes the cut header, but a plain rename replaces an existing file, which is exactly the second bug. Creating the name exclusively and writing in place keeps earlier files, but a kill still leaves a cut header under the name.

So I plan to build the header in a side file in the same folder and then put it under the name without ever replacing anything. Probably that means a hard link followed by unlinking the side file, or a no-replace rename. If the name is already taken, I leave that file untouched. A kill can then strand a side file. Its name must not end in `.nx`, so readers never pick it up, and the next header written in that folder should sweep such leftovers away.

Because the caller now has to tell "header ready" apart from "a file was already there", `writeHistoryHeader` should return a `HistoryFileState` rather than a bool. Existing callers and tests then compare against `HistoryFileState::Ready`.

`HistoryRecorder` must act on that state:
- **Existing file with a whole header and the same channels:** append the period's records to it.
- **Existing file with other channels, or a header cut short:** leave it byte for byte as it is. Start the period's file anew at the next tick, under that tick's name, with the header timed from that tick.
- **Header could not be placed on a full disk:** keep the rows in memory, as now, and write header plus all kept rows once there is room.

The given-up file in the memory-bound case then never exists at all. Its test changes from "size zero" to "does not exist". The alarm-record file has the same two faults and should probably get matching treatment, with the heading row playing the part of the header.

Tests should pin each of these down:
- **Full disk:** with room of 0, 262144 and one byte short of `HistoryHeaderSize`, the folder stays completely empty after a tick. After freeing the disk, the next tick yields exactly the header plus both records in a single file.
- **Kills:** a forked process makes files one after another until killed. Every `.nx` it leaves must be exactly `HistoryHeaderSize`, and after one more header write only `.nx` files remain in the folder.
- **Earlier file under the name:** parameterised cases for same channels, other channels and a cut header. Same channels means the earlier file gains the new records. The other two mean it stays unchanged and `PeriodHistoryPath` moves to the next second's name.

The directory listing helper has to tolerate a file vanishing while it lists, since side files come and go.